Every command-line command that falls back to the default diary creates the data folder, even ones that only read, so merely running a lookup on a fresh machine leaves an empty folder behind. Only a first import into the data folder should create it, as the programs do at their first start.

Today Command::DiaryPath calls DataFolder::EnsureDatabaseFolder whenever no diary option is given, before it returns DataFolder::DatabasePath. Because of that, every command that resolves the default path creates the folder as a side effect. I want DiaryPath to only resolve a path. The folder creation should move to the one place that really needs it: ImportCommand::Execute, just before it opens the SharedDiaryFile. I keep that call conditional on the path being equal to DataFolder::DatabasePath(). An explicit diary path elsewhere is the user's choice, and creating arbitrary parent folders there is a separate decision I don't want to make here.

The comparison is an exact string match. A diary option that spells out the default location differently may not match, but that is harmless. Any other command that writes to the default diary probably needs the same treatment, so those still need a look. For tests, I want to pin down two things. A non-import command run without a diary option must leave no data folder. A first import into the default path must create the folder and the database.